The renderer's command-line tests leave their scratch folders behind in the temporary directory after every run. Two builds testing at the same time also share and wipe each other's folders. Each test run should get its own folder and clean it up afterwards.

Today scratch_folder builds a path from ::testing::TempDir() plus "modrender-" and the name. It calls remove_all on that path, creates it again and returns it. The path is the same for every process, so two builds whose tests run at once empty each other's folder partway through a test. Nothing ever removes the folder at the end, so WAV files and generated modules pile up. I'll add the process id from getpid() to the folder name to keep concurrent runs apart. The removal at the end has to happen in a destructor, so a test that fails an ASSERT and returns early still cleans up.

A small ScratchFolder class with RAII fits better than a free function plus a manual cleanup call in every test. The destructor uses the error_code overload of remove_all, so it never throws. Copying is deleted so that two copies can't each remove the same folder. To keep the call sites almost unchanged, I give the class an implicit conversion to const path& and an operator/ for strings. Then the existing scratch / "out.wav" and run_modrender(..., scratch) calls still work, and each test only swaps its declaration to const ScratchFolder. The constructor still empties the folder first, in case a reused pid left one behind. A test for this would check that the folder exists while the object lives and is gone after it goes out of scope.